The page setup chosen for printing and PDF export is not kept between sessions. Every restart brings back the defaults, so the user has to set characters, lines, grid and the rest again each time. The setup should be saved in the settings file on close and restored on start.

Today readStoredSettings and writeStoredSettings handle the Window and Font values, StatusBar, the recent files and the places, and nothing else. The page setup lives only on the form as pageSetup and is lost when the app closes. The page setup already has its own text form, so I store it as one text value, PageSetup, in a new Print section. I don't split it into separate integers. That keeps the settings code independent of the fields in the setup. I read it last under the same guard as the lists, with the current value as the fallback. A file written before this key existed then yields an empty string, and empty means the defaults. I write it last, after the places, which matches the order described in the header.

Beyond this file, I add a PageSetup member to StoredSettings and update the header table and the comment on read and write order. The store comment has to list Print among its sections. TForm1 copies pageSetup in from the settings on read and back out on write. In tests, closing with no stored setup should write Print/PageSetup as empty text. A stored value like "chars:20 lines:20 grid:1" should come back onto the form and be written out again unchanged.